Loading a large music library file uses far more memory than it should. Every track keeps its own copy of its artist, album and album-artist names, even though an album's tracks all carry the same ones. Each playlist also keeps its own copies of the track ids it lists. On top of that, reading the file itself can briefly allocate much more than the file's size. Repeated names and playlist ids should share one copy in memory, and reading should not overshoot the file size, so that big libraries load without the memory spike.

Right now the track reader fills artist, album and albumArtist through `text`, which assigns `value.toString()` straight into the track's field. A fresh QString is made for every occurrence, so a thousand tracks of one album hold a thousand identical "Harbour" buffers. Playlists behave the same way. For each entry I build `entry.toString().toUpper()`, check it against `m_trackIDs`, and append that new string. The string is equal to the stored id but does not share its data. QString is implicitly shared, so all of this duplication can be avoided by handing out copies of one existing string.

For the names I want a small wrapper around `text` that, after a successful read, looks the value up in a reader-wide QSet and replaces it with the copy stored there. `QSet::insert` returns an iterator to the element already present, or to the one it just added, so `*m_repeatedTexts.insert(into)` does this in one step. It keeps `text`'s error reporting unchanged because it returns early on a fault. I skip empty strings, since there is nothing to share in them. I use one set for all three fields and do not split it per field, so an artist named like some album still lands on one buffer. For playlists I swap `contains` for `constFind` and append `*known`, which is the string already held in `m_trackIDs`. That string is presumably the one the track's own id shares, so it needs a check that track ids are stored there from the same QString as `track.id`. The error path stays the same: a non-string entry or a missing id still reports the unknown track.

Reading uses `file.readAll()`. Its final attempt to read past the end grows the buffer by about half again, so an 11 MB file can briefly need around 16 MB. I read `file.size()` bytes instead, and if the file is not yet at its end because it grew meanwhile, I append a `readAll()` of the rest. `bytes` can no longer be const.

A test should load tracks that repeat an artist, album and albumArtist, and check that their `constData()` pointers are equal. It should also swap a name between the artist and album fields to show that the pool crosses fields, and check that playlist ids written in a different letter case still point at the same data as the tracks' ids. It should check the values too, not only the pointers.